The library's dialogs (file associations, tag editor, About, rescan folder and a few more) are built at startup, before the main window first appears, which slows launch. They should be built later, like the tool windows, but menu commands used early must still open them.

Today CreateLibraryForms builds fm_associate, fm_Id3, fm_about, fm_dir, fm_more and fm_addlist eagerly, next to the playlist and fm_mmain. I want only the playlist and fm_mmain made there. The dialogs should move into CreateToolForms, which the program runs after the first paint. Its guard on fm_recorder makes repeat calls harmless. The catch is that the main window's handlers assume the dialogs exist. Connection1Click hands fm_associate to openToolWindow, and About1Click simply returns when fm_about is null, so an early About click would quietly do nothing.

The main window reaches tool code only through the Tools interface. So I give that interface a makeLateWindows hook that does nothing by default, and the real implementation overrides it to call CreateToolForms. The main window wraps it in a private makeLateWindows, which does nothing when Tools is null. Every handler that touches a late dialog calls it first: Connection, About, ID3, the Rescan menu item, and the skin's "rescan". The existing null checks stay for the case with no Tools. The users of fm_more and fm_addlist still need a look. A test should check that About and Connection open before the deferred creation runs, and that calling the hook again creates no second set of windows.